The saved-days dialog's list has no accessible name, so a screen reader announces an unnamed list instead of "Dostępne zapisy:". The list should be named by its visible caption. The tests should also run with Qt's texts in Polish, as the program itself does.

The dialog test checks the window title, the label's text "Dostępne zapisy:" and the rows. It never asks what a screen reader reports for listWidget, so an unnamed list goes unnoticed. Probably the label is not tied to the list as its buddy, or the list has no accessible name of its own, and the accessibility bridge then reports an empty name. I want the name to come from the caption itself, so it stays identical to the visible text and cannot drift from it. The main window gets the same treatment in its own accessibleNames test.

The test should ask QAccessible::queryAccessibleInterface for the list and compare its Name text with the caption string. The program installs its localization at startup, so each test class should call Localization::install on qApp in initTestCase, before any window is built. Otherwise Qt's own strings would differ from what users see. The dialog test needs the localization and QAccessible includes for this. In the main-window test I assert that install succeeds, since that machine has Qt's Polish catalogue. In this test I only call it, the way the program does.